Cancelling the installer while a package tool runs (apt-get, dpkg, rpm, yum, zypper, up2date, a port's installation) sends it SIGTERM and then SIGKILL. That can leave packages half installed and the package database broken. Cancel should never stop a tool that changes the package database halfway. A cancel that comes before such a tool starts should keep it from starting. One that comes while it runs should tell the user the installer is waiting for the current step, then stop the run once the tool has ended.

Today `runLogged` treats every child the same. When `acknowledgeInterrupt()` reports a cancel, it sends SIGTERM, schedules SIGKILL after `ChildProcess::killDelay`, and raises "user_canceled" through `Progress::checkInterrupt()` once the child has ended. A shell ended by a signal with no cancel pending just counts as exit code 1. That suits queries and downloads, but it is the wrong thing for a package transaction. I plan to add a kind to `executeCommand` and to `ChildProcess`, defaulting to ordinary so existing callers keep their behaviour. The call sites that run apt-get, dpkg, rpm and the rest still need a look, so they can pass the transaction kind.

For a transaction I check the interrupt before starting, so a pending cancel raises at once. During the run, a cancel sends no signal. The runner logs the cancel, calls `reportWaitForPackageManager()`, and keeps draining the pipe, because a tool whose output pipe closed would die of SIGPIPE mid-work. If the tool ends with 0, its work is whole, so I return 0 and leave the cancel acknowledged. The next command of any kind, or the next check point, then raises it; that is why the pre-start check also fires on the acknowledged state. I declare `started` before the pipe, so that on a runner failure the pipe closes first and the destructor's wait is not blocked by a full pipe. The destructor and `terminate` must wait for a transaction rather than signal it. The rpm transaction child gets the same treatment. A signal-ended command with no cancel pending now raises "err_exec_signal" instead of passing as 1.

Tests should pin down four cases:
- a cancel pending before a transaction means the transaction never starts;
- a cancel during a transaction sends no signal, keeps logging the output, and raises after a non-zero end;
- after a zero end the call returns 0 and the next command raises;
- ordinary commands still get SIGTERM.